The source files follow no single layout. Line wrapping, argument alignment, include grouping and list layout differ from file to file. That makes reviews noisy and invites style-only edits. The whole tree, this command-line setup included, should be brought to one consistent format so that future changes show only real edits.

The CommandLine constructor sets up its parser. The application description goes on one long line, and the positional "file" argument has its help text and "[file]" syntax aligned under the opening parenthesis. Other files are laid out in other ways. Some wrap arguments against the open paren and some break after it. Include blocks are sorted differently and sometimes split by blank lines, and list initialisers are packed into columns.

I plan to apply one formatting style across the tree and not hand-fix single files, so the result stays repeatable. In this file that means breaking after the open paren and using a continuation indent in place of paren alignment. Nothing changes in behaviour: the description, the "file" name, its help text and the "[file]" syntax string stay the same, and so do the help and version options. The tests probably need no new assertions. They only need to build and pass unchanged once the other files are reformatted as well.